Dropping an image file onto the conversion window fails on Windows when its path contains characters outside the local code page. The name shown in the edit box afterwards can also come out garbled. The dropped path should reach the conversion core in the form the core expects on each platform, and the displayed file name should read correctly on Windows, Linux and macOS alike.

Right now HandleDropFiles turns the dropped QString into bytes with QFile::encodeName and passes those bytes to ConvertImageFile. It then displays NameOf's result with QString::fromLocal8Bit. On Unix that is right, because encodeName gives the file system's own bytes. On Windows, though, the core probably takes UTF-8 paths with backslash separators. encodeName gives local-8-bit bytes with forward slashes, so non-ASCII names break and the separators may confuse NameOf. Decoding the name as local 8-bit then disagrees with whatever encoding went in.

I'll add a pair of helpers in the anonymous namespace: one that encodes the path and one that decodes it, so the two directions always match. On Windows they will use toNativeSeparators plus toStdString (UTF-8) going out and fromStdString coming back. Elsewhere they keep encodeName and decodeName. Putting this in one place, rather than adding #ifdefs inline, keeps the drop handler readable and avoids an encode/decode mismatch. QDir needs its include. The path still goes through whole, with no truncation. I should check that NameOf splits on backslash on Windows; it probably does. A test should drop a path with non-ASCII characters, check that the bytes reaching the core are UTF-8 with native separators on Windows, and check that Edit1 shows the original file name.